The UTF-16LE and Windows-1252 conversions are written out twice: once for reading and writing Conexion.ini and once for registry string values. The copies already disagree. The ini reader rejects a broken surrogate. The registry reader quietly swaps it for a replacement character. Whether a Spanish company name or folder path survives depends on which path it travels. One shared set of rules should cover both places, so names like "Qorín" or "ñandú" round-trip the same way in every file encoding and under a UTF-8 or C locale.

The encoding layer for settings files does every conversion itself today. DecodeUtf16Le rejects an odd byte count, a lone low half and a high half without a following low half. EncodeUtf16Le writes the byte-order mark and then the units, splitting anything at or above 0x10000 into a pair. DecodeWindows1252 and EncodeWindows1252 share the kHighControls table for 0x80 to 0x9F. In that table the five undefined positions stand for the C1 controls of the same number. The registry code has its own FromUtf16 and ToUtf16. FromUtf16 stops at the first zero unit and replaces unpaired surrogates with kReplacement. ToUtf16 replaces undecodable UTF-8 the same way and appends a zero unit. The two copies overlap but differ in strictness, and that is the real problem.

I want one implementation of each code page under the text platform, with utf16le and windows1252 next to utf8. Both callers then go through it. I could keep the ini versions and have the registry call into the ini code. But that ties registry storage to a settings-file module, and it leaves the table and the surrogate rules in a file about file encodings rather than about text. Putting them beside utf8 also gives a natural home for IsValid and a generic ToSingleBytes. ToSingleBytes takes a byte-lookup function, so a single-byte code page only has to supply its ByteOf.

In the ini code, DecodeFile calls utf16le::ToUtf8 after the mark and windows1252::ToUtf8 for the fallback. EncodeWindows1252 keeps its loop but asks windows1252::ByteOf for each code point and still returns nullopt when there is no byte. That only holds if ByteOf keeps the old rules. It must map the table's characters back to 0x80 to 0x9F, the five undefined bytes to themselves, pass through below 0x80 and from 0xA0 to 0xFF, and refuse everything else, including U+0080 itself. For UTF-16 output, EncodeFile prepends kUtf16LeMark to utf16le::FromUtf8(text). Utf8CodePoints has already rejected bad input by then, so FromUtf8 only ever sees valid text there. The <array> include goes with the table. <algorithm> stays for the count in the mixed-encoding branch.

The registry side changes meaning, and I accept that on purpose. FromUtf16 looks for the first aligned pair of zero bytes and converts only what comes before it. If there is none, it converts the whole value. A lone surrogate now gives nullopt instead of a replacement character, so the comment has to say "no UTF-16 text" rather than just odd length. An odd length with a terminator before the stray byte now yields the text, where before it was refused. That seems right for a stored string, but callers that treated nullopt as rare still need a look. ToUtf16 becomes FromUtf8 plus two zero bytes. What FromUtf8 does with malformed UTF-8 needs checking, since the old code substituted the replacement character.

Another consideration: the registry's kReplacement constant and its utf8 include go away, and utf16le.h comes in. Any other hand-rolled surrogate or 1252 code in the project probably deserves the same treatment and should be searched for.

Unit tests should pin surrogate pairs both ways, a lone high and a lone low half, odd lengths, every byte from 0x80 to 0x9F, and refusal of a code point with no 1252 byte. For the registry, they should pin a value with trailing data after the terminator and one with no terminator. End to end, I want the service run with a Spanish-named data folder, company and program folder. Conexion.ini should be tried as Windows-1252, UTF-16LE and UTF-8 under LC_ALL=C and C.UTF-8. Each run should connect, post a change and answer a REST call. The missing-file message should name the path exactly in both the status file and the reply.